Today kordiva has one way to read a text that is not DOS (CP866). When the text looks like UTF-8 or Windows-1251, it asks the user whether to read it as DOS text. Nothing on the command line can name the encoding ahead of time. That makes unattended and scripted runs awkward, and texts in KOI8-R, UTF-8 or UTF-16 cannot be read in their own encoding at once. I want an `--encoding=ENC` option that picks cp866, koi8-r, cp1251, utf-8, utf-16 or auto and skips the question. Help and usage should describe it, in both languages.

The command-line header describes `kordiva [FILE]`. ParseCommandLine understands --help, --version and "--", and it treats every other argument starting with '-' (but "-" itself) before "--" as an unknown option. The help text still says the program reads CP866 and only asks whether a UTF-8 or Windows-1251 text should be read as DOS. The program now knows more encodings, so the command line has to be able to carry a choice through to Form1.

I'll add an EncodingChoice field to CommandLine, using the type from app/EncodingChoice.h. Its default means "ask", which keeps the present behaviour when the option is absent. I'll keep the name-to-choice mapping public as EncodingChoiceNamed, returning an optional, together with UnknownEncodingProblem. The bench tool parses its own arguments and can then share the same names and the same error text instead of copying a table.

The names are the canonical ones plus the aliases windows-1251, koi8r and utf8, and capitals are accepted. "auto" means read the text in whatever encoding the check finds, without asking. utf-16 stands for either byte order, decided from the BOM. If --encoding is given more than once, the last one counts. After "--" the option is just a file name. An unknown name should give a wrong-usage problem in the message language.

Tests should cover each alias and its uppercase form, and an unknown name producing the problem text. They should check that the last option wins and that `--encoding=x` after "--" is taken as FILE. They should also check that whole runs with each choice read the expected encoding.